Every test that needs the real application start-up writes its own main: early start-up, run the test object, tear the instance down, return the status. More start-up tests are coming, so this boilerplate should live in one shared place, with the teardown order the same everywhere.

Today the startup test's main calls EarlyStartup(argc, argv), so App() is the program's own object. It then builds TestStartup inside an inner scope, runs QTest::qExec, lets the test object die, calls EndAppInstance and returns the status. The order is the subtle part: the test object must be gone before the application instance ends. Anything the application owns is then released while Qt is still up, like the shared palettes that now hang off the application instead of a function-level static. Copying this main into each new test program invites someone to drop the scope or forget EndAppInstance.

I'll move it into a header-level macro that takes the test class and expands to the same main. Plain QTEST_MAIN would build its own QApplication and skip our start-up, so it doesn't fit. The macro must keep the inner scope and return qExec's status unchanged. The moc include stays after it at the end of the file. The existing tests, including ctrlQQuitsWithStatusZero, should still pass, and a failing test should still make the program exit non-zero.